The show cannot be paused or explored. Space, a single-frame step, the HUD toggle and the Page Down/Page Up phase jumps should work the same everywhere the show runs. Today the window loop, the capture tool and the benchmarks each step and draw the scene their own way, so any such keys would have to be added several times and could drift apart. Pausing must leave the picture exactly as it was last stepped. Unpausing must continue with the very frame that would have come next, so captures and comparisons stay bit-identical.

Right now the show test drives drawing itself. It calls FRAME_RENDER with show.scene, *show.screen and show.atlas for each frame, then FRAME_REDRAW to repaint. It reads pixels back with a SHOW_READ_BACK() that takes no show, and draws overlays through SHOW_DRAW_OVERLAY. So the show owns a raw screen and atlas, and the per-frame step lives in each caller. That is why pause and the explore keys have no single home: any key handling would have to be repeated in the window loop, the capture and the benchmarks.

I want one frame step in the scene layer, PLAY_STEP. It takes a Tframe_input (the target point plus the keys pressed this frame, oldest first) and keeps a Tplay with the frame count, paused, hud and pending steps. The show adds drawing on top as SHOW_FRAME(show, input), which returns whether a frame was stepped. The drawing side moves behind show.draw, which holds the backend's screen and atlas. The hidden flag follows it into setup.draw.hidden. Read-back takes the show, because it now goes through that backend.

A paused frame still has to be put on screen, because the loop keeps swapping buffers. Skipping the draw is not an option, since the back buffer after a swap is not something I can rely on. Re-rendering from the scene works only as long as nothing in the scene moves. I would rather keep the sprites of the last stepped frame in show.sprites and draw them again. That is also what the overlay test needs: overlays go over those sprites with DRAW_OVERLAY, and the plain frame is restored with DRAW_SPRITES. I could leave the tests calling FRAME_RENDER directly, but then they would test a path the program no longer takes.

The edge cases live in PLAY_STEP. Keys are applied before the step, in order. The first frame always steps, because steps starts at 1. While paused, Right or Period queues one step per press. The target is written into the scene only on a frame that actually steps, so a paused frame changes nothing in the simulation. Escape is ignored there, since the window owns it. Page Down and Page Up land on the frame before the phase entry, so the entry itself is stepped and drawn. PLAY_SKIP_TO rebuilds the scene when asked to go backwards.

In this test file, the start-up test switches from show.screen and show.atlas to show.draw and show.draw->screen / show.draw->atlas. It still checks that the pointer is null before SHOW_OPEN and that the texture is still 0 before SHOW_LOAD. The overlay test renders 200 frames through SHOW_FRAME with an empty input. The capture tool and the benchmarks need the same move to SHOW_FRAME and the draw backend, and the capture's fast-forward comment should stop naming STEP_SCENE.

A new test should pin the pause contract. Step the show 300 frames alongside a reference scene driven by PLAY_STEP with empty input, and read the picture back. Then feed a frame with Space. SHOW_FRAME must return false, play.frame must stay at 300, and the read-back must match the stepped picture exactly. A second Space must return true. After one more reference PLAY_STEP, every emitter's X and Y must equal the reference, which shows that resuming yields the frame that would have come anyway.